Opening the template picker is slow when a folder holds many templates. For each template it shows, the picker asks the hotkeys list whether a hotkey is bound to that template's EntryID. Those lookups into the template index take too long. The lookups should return the same answers they do today, only faster.

Today CHotkeys keeps m_byTemplate, an unordered_map from the template EntryID to the position of its first binding. The map is built on first use after a change and uses the default std::wstring hash. FindByTemplate consults it for every template the picker shows. EntryIDs are long hex strings, and those from one store begin alike. The default hasher probably walks them byte by byte, so hashing is likely the cost per lookup. I will give the map its own hasher, EntryIdHash, declared in the header. It reads the string's bytes eight at a time with memcpy, which keeps unaligned reads well defined. Each word goes through an xor-multiply by an odd constant. A zero-padded tail word is mixed in when bytes remain. The length is folded into the seed, so strings that differ only by trailing zero bytes still differ. A final avalanche spreads the high bits into the low ones.

I am not switching to a different container, because the map and its lazy indexing stay as they are. Equality is still std::wstring's, so lookups give the same results. A test should cover an empty ID, lengths that are and are not multiples of eight bytes, and IDs sharing a long prefix. It should also check that FindByTemplate returns the same binding as before.